When someone enters an address whose host name cannot be converted to a loadable (ASCII) form, the browser still passes it to the engine. The engine may then read the name's bytes as a different name and reach some other host. Such an address should load nothing and leave the current page in place. The person should be told which host name was refused, straight away if the tab is visible, or when the tab is shown if it is in the background.

Right now WebViewController::launchURL adds the TLD suffix when it applies, then calls BetterWebView::launchURL, which returns nothing. That call stops any running load and loads whatever planLaunch produced. Nothing checks whether the host survived conversion. BetterWebView will have planLaunch ask UnicodeURL::refusedHost about the address before anything else, and launchURL will hand the plan back without stopping or loading anything. Here I have to read the plan's refusedHost and return early, so that noConnectionDisplayed_ and the tab/history bookkeeping that follows are never touched. An alert inside BetterWebView, like the ad-block one, would be the obvious route. I'm not taking it, because the controller already knows how to tell a failure now or hold it until the tab shows.

So I'll write refuseAddress. It builds an Error in kURLErrorDomain with kWebErrorBadURL and a localized message, substituting the host for "%@". It sets currentUrl_ back to addressOfShownPage() and then either calls tellFailure or stores the error in heldFailure_, the same way it depends on host_->isShown. The test should cover three inputs: a bare name, a URL with a scheme, and one with several "@" and a port. For each it should check that the load count and stop count don't change, that currentUrl stays the same, and that the alert text is exact. It should also cover the held case. Finally, a name that does convert should still load, with the user part ending at the last "@".